The MCU simulator quietly accepts two RCC clock mistakes that real STM32F1 parts punish. One is rewriting the PLL configuration while the PLL is running. The other is switching SYSCLK to 72 MHz while flash is still set to zero wait states. Firmware with these bugs looks fine in simulation and then fails on hardware. Both misuses should be reported as diagnostics. The simulator should still behave sensibly afterwards, and each case needs a regression test.

The misuse table, kBusMisuses, pairs a setup lambda with the expected diagnostic text and a post-check lambda. Judging from the surrounding entries, the RCC model does not yet check either condition. First case: RCC_CFGR is at 0x40021004 and RCC_CR at 0x40021000. Once PLLON (bit 24) is set and PLLRDY (bit 25) is up, a later write that changes PLLMUL should be reported with "RCC PLL configuration changed while the PLL runs". I think the write should be ignored, as it is on hardware, so CFGR reads back the old 7<<18 and PLLRDY stays set. Taking the new multiplier instead would hide the bug.

Second case: enable HSE, set up HSE×9 with APB1 divided by 2, turn on the PLL, then select the PLL as SYSCLK. The check should fire when the clock switch lands, reporting "system clock at 72 MHz with 0 flash wait states". Checking at PLL configuration time would be too early, because firmware may set FLASH_ACR between the two steps. The switch should still take effect, so systemClockHz() reports 72000000. I would rather diagnose this than refuse the switch, since real silicon does switch and only the flash reads go wrong. I still need to confirm whether the RCC model can see the flash latency, and at what frequency the warning should trigger; probably above 24 MHz with zero wait states. The syncTo calls give HSE and the PLL time to lock. The tests pin down the message text, the ignored write, and the resulting clock.